Multi-textures with antialiased edges always draw tile by tile, even when their tiles sit on one regular grid and could be drawn as a single quad from a tile array. They should use the one-quad path too, with faded edges, and give the same picture. A pixel shader such as a colour grade samples only 2D textures, so drawing under one must still go tile by tile.

OneQuadGrid currently returns an empty grid when EdgeAntialias is set without PointFilter, so every antialiased picture goes tile by tile. I am changing DrawOneQuad to build an edge outline for the edges of the drawn rectangle that lie inside the picture and draw it as one outlined quad from the tile array. That leaves one real obstacle: a pixel shader samples 2D textures and cannot read a tile array. PrepareTileArray has to refuse while a shader is bound, and the only place that knows is the renderer's SetShader. So I keep a PixelShaderSet flag on T3DRenderer and have T3DRenderer9::SetShader maintain it. Clearing the shader (a null or non-T3DShader9 argument) sets it false. Binding a pixel shader sets it true. Binding a vertex-only shader leaves it as it is, because a pixel shader bound earlier stays on the device.

Other renderer implementations probably need the same bookkeeping, and that still needs a look. The tests should check that one quad and tile by tile agree with antialiased edges when scaled, when rotated, and at the far corner with alpha. They should also check that antialiased edges no longer rule out one quad.